A CSV import finishes silently: the user never learns how many channels were imported or which rows were dropped and why. The key speed, break-in and tone frequency lists are also hidden where nobody can see them. Report the import result in the status bar, and show those three lists on the Settings tab.

Right now MainWindow adds the settings panel's transmitSideLists widget to the bottom of the central area's layout. That widget is hidden, so key speed, break-in and tone are held but never shown. Those lists are moving into the three settings columns, and the accessor is going away. So the main window has to stop adding that widget to the layout. If it kept the call, the build would break. I am not putting the widget anywhere else, because the panel now owns those lists inside its own grid.

For the import report, MemoryCommands gains a signal that carries the summary of a finished import. The cleanest hookup is to connect it straight to the existing showStatus slot, in the same place where the memory panel's statusMessage is connected. A test needs to read the result, so I am exposing a const statusText() that returns m_statusText's current text. A test should then import a CSV with some bad rows and check that statusText() carries the imported count and the drop reasons.